The server copes badly with several failure cases.

- One client address can take every connection slot.
- A request handler that throws can bring down an event loop, or the process, instead of failing just that request.
- When file descriptors run out, accepting fails in a tight, noisy loop.
- A second instance started on the same port quietly takes part of the traffic.
- A dead loop still exits with status 0.
- Clients behind a trusted proxy are logged as the proxy.
- HTTP/1.1 requests with a missing or repeated Host are accepted.

I want each of these contained, reported clearly, and reflected in the exit status.

Today `accept_next` handles every accept error the same way: it prints through `std::cerr` and immediately calls `async_accept` again. The only admission limit is the global `max_connections`, and a `Session` learns its peer by calling `remote_endpoint` in its constructor. `Routes::respond` and `respond_at_once` are called bare, both on the loop and inside the worker pool. An exception there escapes the handler and probably unwinds out of `context->run()` in a thread that doesn't catch it. `serve_until_signalled` returns nothing, so `main` always reports success.

The descriptor case needs real care. When accept fails because the process is out of descriptors or buffers, the listening socket stays readable, so re-accepting at once just spins and floods stderr. I'll recognise those errors separately: no_descriptors, no_buffer_space, no_memory and ENFILE. For those, each loop's own `steady_timer` waits 100 ms before trying again. It says so once, counts the pauses, and reports the count on the next successful accept.

For the per-client limit, I'll move admission into a helper that resolves the peer before any `Session` exists. That way the per-address count is taken by the caller and released in the `Session` destructor, next to `open_connections`. The peer is canonicalised, and trusted proxies are not counted, since a proxy carries many clients. Everyone else is counted under `limit_key`. The per-client count is claimed before the global check, so a refusal on the global limit must give that claim back. `open_for` must not leave a zero entry behind when the configured limit is zero. A plain mutex around an `unordered_map` is enough, because it is only touched at most twice per connection.

Once each request has been read, `handle` rejects HTTP/1.1 without a Host header, and any request carrying more than one, with 400. It then derives the client from X-Forwarded-For through `client_address`, which only believes it from a trusted proxy. It records `via_proxy` on the `Request`. `client_` is now per request, while `peer_` stays the socket's end.

Handler exceptions get wrapped so that only that request answers 500. The stderr line names the route but not the target, because the target may carry a query. This is reasonable because the handlers hold no half-built state of their own. The loop-level catch is different: there the loop's state is unknown. So it records `failed` and raises SIGTERM, reusing the existing shutdown path instead of building a second one. `serve_until_signalled` returns false in that case, and `main` exits 70. `main` also needs SIGPIPE ignored, so that a peer vanishing mid-write stays a write error. `AccessLog::add` gains a route argument and escapes what it writes, so the `send` call changes with it.

The port check relies on the fact that the loops bind with SO_REUSEPORT, which would let a second process of the same user share the port silently. Before the real binds, I'll try the port once with only `reuse_address` set. That socket cannot bind a port someone else holds, so address_in_use becomes a clear startup error. I skip this for port 0, where the port is chosen by the system. Only address_in_use turns into an error; any other failure of the check just falls through to the real binds.

Tests should pin down several behaviours:

- With `raw_exchange_from` binding distinct loopback source addresses, one address past its limit is closed while another is still served.
- A throwing handler yields 500 and the connection keeps working.
- A missing Host is 400 on HTTP/1.1 but not on HTTP/1.0, and a duplicate Host is 400 on either.
- A second `bind` on a held port throws.
- The access log escapes control bytes and replaces the query with its length.